The Caps Lock light support is a black box. When the LED does not follow the published lock state, the log only shows a count of opened keyboards and a terse "set ON" line. It does not show which devices were found, which failed to open, how many light elements each one has, whether each write or fallback report succeeded, or whether the element actually took the value. Setting the lock state also treats "no HID service" and "the set failed" as the same case.

I want per-device, per-write diagnostics and a read-back shortly after each write. A missing service and a failed set should be told apart, so only a missing service suppresses the published state. The simulated HID must be able to play all of these cases so tests can cover them.

Today the simulated HID is very coarse. `openKeyboards` returns an int count. `setCapsLockLight(bool)` records "light on/off" and sets `light_` if `open_` is true. `setCapsLockState` returns a bool that is false whenever `readable_` is off. A single `keyboards_` integer and an `open_` flag are all the state there is. That model cannot express a keyboard that fails to open, one with two light elements, one with none that needs a report, one whose write "succeeds" but keeps its old value, or a read-back that errors. Those are exactly the cases the new logging has to tell apart. The Hid interface is changing to return device descriptions, per-element statuses and value reads, so the sim has to follow.

I'm replacing the count with a vector of per-keyboard records. Each record holds the reported `HidKeyboard` info plus the status knobs for writes, reports and reads, and an `acceptsWrites` flag. `plainKeyboard` gives a USB keyboard with one light element that opens cleanly. `setKeyboardCount(n)` becomes a fill of plain keyboards, and the constructor seeds one of them, so existing tests still see "open 1". The open set is a list of indexes of keyboards whose `openStatus` is zero, and `keyboardsOpen()` is derived from it being non-empty. A keyboard that fails to open is reported with zero light elements. Element values live in a map keyed by underlying keyboard and element, so a keyboard that refuses writes reads back 0.

`setServicePresent` is a separate knob from `setCapsLockReadable`, because the engine now distinguishes `noService` from `failed` and only the former should leave the published state alone. `setDeviceListAvailable(false)` makes opening return nothing. In every case the "open N" call is still recorded first, with N being the configured count.

Edge cases: writing or reading an out-of-range keyboard or element, or doing either after close, must return a non-zero status rather than crash. A failed write must leave `light_` untouched. Tests should pin the per-device log lines, the "opened 2/3" summary, the per-write results, the call sequence mixing "light on" and "report on", the read-back 300ms later including the n/a case, and that only a missing service suppresses the published state.